Comparing a snapshot's screen with the viewer's picture draws the frame from the video registers twice whenever the snapshot holds no saved frame: once to make the screen picture and again to learn which sprites are shown and whether the character ROM is read. The work should happen only once per comparison. The results must not change: same screen picture and source, same sprite list, same missing-ROM flag, and the same count of pixels where a saved frame differs from the registers.

Today compare_screen_with_viewer takes its screen from preview_picture in PreviewMode::Screen. That call probably falls back to drawing from the registers when saved_frame_picture finds nothing. Later the function calls registers_frame on its own for the sprites and the ROM check. So a snapshot without a saved frame pays for the same drawing twice. The fix is to call registers_frame once at the top and make the choice here. If saved_frame_picture returns a picture, it becomes the screen with PictureSource::SavedFrame, and I count how much it differs from the registers picture. If not, the screen is the registers picture with PictureSource::Registers. I could also hand the frame into preview_picture, but that would widen its interface for one caller, and the choice is only a few lines.

Order matters. romMissing has to be known before building the screen, because the registers-sourced picture carries that flag, and the difference count is skipped when the ROM is missing. So I compute romMissing first. savedFrameDiffers stays empty when the count is zero, as before. preview_picture's own fallback still needs a look, so that this copy of the choice matches it, including whether it sets the missing-ROM mark the same way.

Tests should cover both branches:
- no saved frame, where the screen equals the registers picture and the flag follows the ROM;
- a saved frame that matches the registers;
- a saved frame that differs;
- a missing ROM, where no difference is reported.